When the user clicks a command while a play is waiting on mIRC, the shell beeps and drops the click, as if a question were open. Such work ends by itself, so the command should run once it finishes. A question or window that is waiting for the user should still block the command with a beep.

Today Services counts every nested loop in one counter, nested_. That counter covers modal windows, dialogs and the passes of DoEvents that a play makes while it talks to mIRC. ShellController::Dispatch asks InNestedLoop and beeps whenever the counter is above zero, so it can't tell a question apart from plain waiting. I'll keep a second counter, waits_, alongside nested_. CountedWindows::DoEvents will bump it next to the nested count, which means CountedWindows needs a reference to it and the constructor call has to pass it in. OnlyWaiting is then true when nested_ is above zero and equal to waits_. So if a dialog or modal form is open anywhere in the stack, even one opened from inside a DoEvents pass, the counts differ and the old beep still applies.

When Dispatch sees OnlyWaiting, it queues itself through RunWhenIdle with the key, so the check is made fresh once the work is done. I'd rather do that than run the command right there, because the running operation still holds what it works on. The test should pin down two things. A dispatch during a bare DoEvents runs only after RunIdle and doesn't beep. A dispatch during a message asked inside DoEvents beeps once, and never runs, even after RunIdle.